When a run that used a work file for a SQLite database dies mid-write, SQLite leaves a "-journal" file beside the work file. The sweep of abandoned work files removes the work file but does not clean up that journal, so stray journals pile up in the user's folder. The sweep should remove a dead run's journal together with its work file. It must never touch a journal beside a file a live run holds, here or in another program. It must leave the journal of any file that is not a work file, and anything under a journal's name that is not a plain file.

As I read it, `files::removeAbandoned(folder, pattern)` today goes through the folder for names matching the pattern. It removes the plain files that no live run holds and returns their names. A work file is named like `.Clube.mdb.#vorso#Ab12Cd`, its ending coming from `files::kWorkFileEnding`. When such a file held a database and its run died mid-write, SQLite leaves `<name>-journal` next to it. Nothing removes that journal, so once the work file is gone the journal is an orphan in the user's folder and no later sweep will match it. The fix belongs in the sweep: when it removes an abandoned work file, it should remove that file's journal too.

There are two simpler routes, and I don't want either. One is to widen the caller's pattern so it also matches `-journal`. That would judge each journal on its own and could take one whose work file is still held, or one beside a plainly named file. The other is to delete every `-journal` in the folder. The journal has to follow its work file's fate: removed only in the same step that removes the work file, and only after the live-run check has already cleared that file.

The guards matter more than the removal. A journal beside this run's own `files::WorkFile`, or beside one held by `OtherRun` in another process, must stay. The sweep may also be called with a pattern for a plain name such as `Clube\.mdb`. The file is removed in that case, but `Clube.mdb-journal` belongs to a real database and must stay, so the journal step applies only to names that carry the work-file ending. Under a journal's name there may also be a folder or a symlink. Neither is removed: I check the entry itself without following links and only unlink a regular file. A link is left in place even when it points at a file. The returned list should keep naming only the work files, since callers probably report or count them and the journals are an implementation detail.

Edge cases: a work file whose journal is a folder or link is itself still a plain file and is still removed. Its journal is simply left alone. If removing the journal fails, I'd rather leave it than fail the sweep of the work file. Whether that should be said anywhere still needs a look at the callers. The sweep of a journal should happen only after its work file is actually removed, so a refused removal leaves both.

The other changes going in alongside this one, about writing through links, repairs stopped at other steps and restores waiting on a backup's naming, rest on the same work-file machinery. I should probably check that those callers pass patterns built from `kWorkFileEnding`, so that the journal handling reaches them.

The test should build one folder holding everything at once:
- this run's held work file with a journal;
- another program's held file with a journal;
- an abandoned work file with a plain journal;
- abandoned work files whose journal names are a folder and a link;
- a plainly named `Clube.mdb` with its journal.

It should run the work-file pattern and then the plain-name pattern. For each run it checks the sorted returned names exactly and checks what remains on disk, counting a possibly dangling link as still there. Finally, once the other program ends without cleaning up, a fresh sweep should return just that file's name, remove its journal, and still leave this run's journal in place.